When a user edits a process event row, posts it, and then deletes that same row before applying, the apply has to treat it as one pending delete. That delete must find the database row by the values it was originally read with, so it succeeds and clears the change log. It must not be mistaken for a row that another workstation already deleted.

The apply checks rows optimistically. The neighbouring tests show that a row changed or deleted by another workstation makes the apply fail. The risky case is a row whose local edit never reached the database and which is then removed. If the delete looks up the row by its edited values, such as the new EVENTO text, nothing in the database matches. The apply then probably reports it as a concurrent delete and leaves the change pending. What the delete needs is the values as they were read. I need to check how the change log keeps them when an edited row turns into a deleted one. Sending the update and then the delete is the wrong fix: it costs an extra statement.

The test should pin down three things. After the edit, post and remove, cdsProcesso reports exactly one change. After applyUpdates, PROCESSO_DUE_EVENTO holds one row. The change count then drops to 0, which shows the apply did not fail and keep the change.